The invoice body accepted by the request reader has no way to describe an export invoice. The command line already takes the export options (export key, Incoterm, certificate of origin and its number, trusted exporter, observations, pesos per dollar), but a client sending a JSON body cannot give them, and an "exportacion" object is rejected as unknown. I want the body to carry these data in an "exportacion" object. When something is wrong with it, the error should name the body's field, such as exportacion.incoterm, and not the command-line option, so API users can see what to fix.

Today `LeerFactura` builds an `Objeto` over the body with a fixed list of allowed top-level fields, and "exportacion" is not in it, so any export data comes back as an unknown field. The allowed fields are turned into command-line options through `opcion`, and the existing option parsing then does the real validation. When that validation fails, its message names options like "--tipo-cambio", and `ComoCampos` rewrites them into body field names before they reach the caller. The export options are probably already validated on that path. What is missing is the way in from the body and the way back out in error messages.

So I will add "exportacion" to the allowed top-level fields and read it as a child object. Its allowed keys are clave, incoterm, certificado_origen, num_certificado_origen, exportador_confiable, observaciones and tipo_cambio_usd. Each one is passed to the matching option. clave is required, read through `Texto` with the required flag. certificado_origen goes through `Entero` and tipo_cambio_usd through `Decimal`. I could check Incoterms, certificate values and the dollar rate again in the reader. I won't, because the option layer already has those rules, and keeping one source means the CLI and the body cannot drift apart. The reader only checks shape. Meaning is left to the existing validation.

For that to work, `ComoCampos` has to know the new options. One catch is that it does plain substring replacement over the message, going through its table in order. "--tipo-cambio" is a prefix of "--tipo-cambio-usd", but "--certificado-origen" is not a substring of "--num-certificado-origen", which has only one hyphen before "certificado". If the shorter name is tried first, it eats part of the longer one and leaves something like "tipo_cambio-usd". So the table has to list "--tipo-cambio-usd" before "--tipo-cambio". That means moving the existing "--tipo-cambio" entry down. "--exportacion" maps to exportacion.clave, since that is the body's name for the export key. The comment above the function should say that the export options become exportacion fields.

There are edge cases where the error comes from the option layer rather than from the reader. A missing clave is a missing-field error that the reader raises itself. A missing or unknown incoterm, a certificado_origen of 2, and the key 01 ("not an export") together with an export datum such as observaciones are probably all rejected downstream, and should come back as campo_invalido with the exportacion path. Without moneda the invoice is in pesos and the pesos-per-dollar rate is probably required, so that case should name exportacion.tipo_cambio_usd. In the incoterm case I give moneda USD and a tipo_cambio, so the failure I want to see is the incoterm and not the rate. An unknown key inside the object, such as pedimento, must be reported as campo_desconocido at exportacion.pedimento, which the child's key list should handle.

The test table of bad bodies gets one row for each of these cases, pinning both the error code and the field. That also shows the `ComoCampos` rewriting works for incoterm, certificado_origen, tipo_cambio_usd and observaciones. The long-prefix ordering is checked mainly by the tipo_cambio_usd row.

I also need a positive test. A full export body, with every field set and certificado_origen given as the string "1", should fill `terminos.exportacion`, `incoterm`, `certificado_origen`, `num_certificado_origen`, `exportador_confiable`, `observaciones` and `tipo_cambio_usd`. The rate should keep its six decimals as text, "17.254300". That pins the mapping end to end, including the accented text in observaciones. I still need to confirm that `Entero` accepts a numeric string the way the test uses it.